Two window programs, the player and glowreel-edit, each check by hand that at most one movie is given on the command line. The same rule and the same error message are repeated in both. The check should live in the shared command-line reading instead, so every window program that takes one movie rejects extra movies the same way.

Today this program calls glowreel::ReadCommandLine for -h/--help, -V/--version and bad options. Afterwards, on its own, it rejects more than one positional argument with UsageError(kProgram, "one movie at a time"). The edit program has the identical line. That is why both files include platform/command_line.h just for UsageError. The rule about how many arguments are allowed is part of reading the command line. It belongs next to the help and version handling, which already returns a status to end with.

I'll give ReadCommandLine an optional name for the single argument, defaulting to nullptr so other callers keep today's behaviour. When the name is set and there is more than one positional argument, it returns UsageError with "one " plus the name plus " at a time". Both mains pass "movie", drop their own check, and drop the include. That keeps the message text unchanged. --help and --version still win, because their checks come first. Zero or one movie still returns -1. A test should cover two movies with "movie" (usage error with the same message), two arguments with no name (goes on), and --help together with extra movies.